When input scaling is on, the points written to the external (Matlab) route's exchange file come out in the wrong coordinates. The stored points are the simulator's values divided by the scaling factors, but the file gives the box unscaled. Both must be in the same coordinates. The file should be the same whether or not scaling is on. The answered request should come back in the box's (simulator's) coordinates, as the simulator expects.

The stored xdata keeps the simulator's values divided by xfactors whenever xscaling is set. The Matlab route probably writes those stored rows straight into scr/ems.in, but it writes the box limits unscaled. With scaling on, the points and the box then disagree, and the external side reasons about the wrong region. The request it returns also has to land in the simulator's coordinates. So the route should multiply by xfactors on the way out, where I think it does not now. On the way back in, the answer should be taken as simulator coordinates and only then scaled for storage. Clamping and partial reads have to stay as they are. I would rather convert at this handover than rescale the box, because the simulator and the pool request, as the pool-point change shows, also work in the simulator's coordinates.

The test sets factors of 0.5 and 4, divides the fixture's four points by them, and answers one row. The test checks four things. request(10, 3) returns 4. The written file matches the unscaled golden ems_first.in exactly. The returned row(4, ·) equals the answered 5e-07 and 2.5 exactly. Comparing against the same golden file proves the two paths agree.